The test AnEditWhoseKeysTheModelHandlesPastesOnce only fills the fake clipboard. If Ctrl+V falls through to the QLineEdit's own paste, the field reads the real system clipboard, so a double paste can go unnoticed. The real clipboard should hold the same text, so that a duplicate paste shows up.

The test puts "3" into EdtTemps1st with the caret at 1, sets fakes.clipboardText to "12", and sends a Ctrl+V key press to the edit. It then checks that the paste is applied once. The fake clipboard only feeds the model's own paste path. If the event also reaches the QLineEdit's built-in handling, the widget pastes from QGuiApplication::clipboard(). In the test environment that is probably empty or stale, so a second insertion would add nothing and the check would pass even though the bug is there.

I'll put the same text, "12", on the real application clipboard before sending the key event, with a short comment saying it is what the field itself would paste. That needs the QClipboard include. A double paste will then show up as a duplicated "12" instead of staying hidden. I'm leaving the fake in place because the model path still reads from it, and the assertions stay as they are.